When a saved layout names a column the current data lack, the error says only "Campo inexistente nos dados". After "Abrir", the cube shows an opened file's data, not the screen's own, so the user cannot tell whose data the column is missing from. The message should say when the data are the opened file's. Separately, the message for a rejected typed scenario name quotes the name as typed, so a line break or invisible character in it breaks or hides part of the message. Those characters should appear as codes instead.

Today `aplicaCenario` rebuilds a cube from layout bytes and data bytes, checks the names, loads the data and calls `c.ConfereDados()` with nothing to say where the data came from. `falhaDoCenario` runs that check against two sets of data. The first is `c.BytesDados()`, the data the cube shows now. The second is `dadosDaTela_`, the screen's own data, which the next window will get while the cube shows a file. `carregaCenario` runs the same steps on the cube shown. In every case a missing column comes out as the same "nos dados" text. The cube side probably now takes a phrase naming whose data these are and falls back to "nos dados" when the phrase is empty, but that still needs a look. My job here is to pass the phrase "nos dados do arquivo aberto" when it applies.

The data are the opened file's exactly when `dadosDaTela_` is not empty, because that member holds the screen's own data only while a file replaces them. So I add a `doArquivo` flag to `aplicaCenario`, ahead of the `aplicado` out-parameter. `carregaCenario` passes `!dadosDaTela_.isEmpty()`. In `falhaDoCenario` it is trickier. The loop goes over an initializer list of byte arrays, and each element is a copy. Nothing then tells me which pass is the shown data and which is the screen's. Comparing contents won't do, because the two could be byte-for-byte equal and would still mean different things. So I take the shown data into a local `mostrados` and loop over pointers to it and to `std::as_const(dadosDaTela_)`. The shown pass is from the file only when `dadosDaTela_` is non-empty. The pass over the screen's own data never is. The empty-data skip stays as it was.

The edge cases follow from that. With no file open, `dadosDaTela_` is empty, so its pass is skipped. The shown data are then the screen's own and get the plain wording. With a file open, a failure on the first pass names the opened file. A failure only on the second pass keeps the plain wording, which fits because those are the screen's data. Adding the parameter changes the signature, so the header declaration must change too. Any other caller of `aplicaCenario` probably needs checking as well.

The second fix is in `FalhaDoNomeDigitado`. The name shown in its messages is `NomeCortado(digitado, TamanhoNomeCenario)`, which is cut to length but otherwise raw. I wrap it in `NomeComCodigos` so line breaks and invisible characters show as codes, and I cut first so the length limit applies to the name as typed. That matches how `NomeMostrado` elsewhere now cuts first and then encodes. It is also how the cube's missing-column text encodes the column name.

A test should open a file whose data lack a column a saved layout uses. It should then check that both the save-time check and the load give the text naming the opened file's data. A second case, with no file open, should keep the plain "nos dados" wording. Another test should type a scenario name containing a line break or zero-width character alongside too many combining marks. The message should then show the code and stay on its own lines.